When a user name is given on the command line but no password, the program still sends the built-in password, which belongs to the built-in user, along with the new user name. The login then fails for a confusing reason, or the built-in secret goes to another account. A different user with no password of their own should log in without any password and let the server answer plainly. The help text should also list the exit status used when a termination signal ends the run.

In ReadCommandLine, `user` and `password` each go into `startup.Description.DBParams` through SetParameter, which replaces a matching `name=value` line or appends one. When only `user` is set, `user_name` is replaced but the `password` line from the built-in description stays. So the built-in password goes out with someone else's name. The fix is that, when a user is given and no password is (probably meaning ISC_PASSWORD is unset as well), any `password` entry is dropped. Setting it to an empty value is the other option the code suggests, but an empty password is still a value sent to the server. Removing the line is clearer. If no user is given, the built-in pair stays together as before.

To remove the line I need the same name check SetParameter uses, so I am moving it into a small HasName helper and adding RemoveParameter built on `std::erase_if`. One edge case: the old loop only matched lines that contain '='. With `find` returning npos, `substr(0, equals)` gives the whole trimmed line, so a bare `password` line with no '=' now matches too. It gets replaced or removed. I think that is fine, and even better, but it changes behaviour. The match stays case-insensitive, so `PASSWORD=` is caught as well.

Separately, the program now ends with 128+N when SIGTERM, SIGINT or SIGHUP stops it, so HelpText gets a line for that status next to 0–3. Tests should check four cases. A user alone leaves no password parameter. A user with a password sets both. A password alone keeps the built-in user. With no options, DBParams is left untouched.